The crash and error tracker carries its own libcurl transport and does its own global libcurl setup and teardown each time it starts and stops. That duplicates the launcher's shared HTTP layer and risks disturbing other parts of the process that use libcurl. Reports also pile up without limit in the database folder while the tracker's server stays unreachable. Sending should go through the same HTTP stack as everything else. Shutdown must still cut a hanging upload short. Stored reports need a cap, with the oldest dropped first. The crash hook's closure should be read-only.

Today `Client::State` owns a `std::unique_ptr<EnvelopeTransport>`. `start` creates it right after calling `curl_global_init`. `close` calls `transport->interrupt()` before joining the worker, then resets the transport and calls `curl_global_cleanup`. The worker hands each rendered envelope to `transport->post(url, auth, envelope, options.caFile)`. `Dsn::authHeader` returns a whole header line with the `X-Sentry-Auth: ` prefix baked in, probably because that transport appended raw header strings itself.

The global init and cleanup inside the tracker's lifecycle are the main worry. Those calls belong to whoever owns libcurl for the process. A tracker that stops while another component is mid-request should not pull the library out from under it. The launcher already has `http::Session` in `http_session.hpp`. I will build one session per post and drop the separate transport and the tracker's curl calls entirely. Whether the HTTP layer does the global init itself still needs a look. `CURLE_OK` has to come through that header too, since I am dropping the direct `curl/curl.h` include.

Interruption is what I have to keep. Instead of an `interrupt()` method on a long-lived object, I pass the existing `stopping` atomic into the post. A progress callback returns `!stop.load()`, so libcurl aborts once `close` sets the flag, at least once a second. That removes the need to keep a transport alive across calls just so `close` can reach it. Connect and transfer timeouts of 10 and 30 seconds bound the rest. I verify TLS and pass `caFile` as an extra CA. I wrap the whole post in a try block, so any exception from the session becomes a result with status 0 and the message. A transport error also yields status 0, which falls outside both the delivered range and the rejected 4xx range. The session takes headers as name/value pairs, so `authHeader` must return only the value. I will document that in the header declaration.

Stored reports get a cap. When loading the database folder, I first drop anything that is not a regular file with the crash report or envelope extension. Unrelated files then neither count toward the limit nor get deleted. The survivors are sorted by `last_write_time`, and while more than 100 remain, I remove the oldest from disk and from the list. The non-regular-file skip inside the loop becomes redundant once the filter runs up front. One edge case: a file whose write time cannot be read compares with a default value and is likely pruned early. That is acceptable. While I am here, `osContext` becomes a function-local static computed once, since `uname` cannot change during the run. An empty object is still cached if the call fails.

The crash hook only reads its closure, so `CrashHook` and `Options::onCrashClosure` take `const void*`. The sentry wrapper's `onCrash` signature follows. Its fingerprint becomes a `constexpr const char*` instead of a mutable char array kept only to fit the old type.

Tests should pin down that `authHeader` returns the value without any header name. Loading a folder with more than 100 reports should keep the newest 100 and leave foreign files alone. `close` during a stalled upload should return promptly rather than waiting out the transfer timeout. A 2xx result should still remove the stored file. Status 0 and a 4xx should keep their existing retry and reject handling.